If the program calls wanted() and then stalls before queueing its tone, for longer than the stream takes to rest, the stream ends anyway. The tone queued afterwards is then never heard until the next wanted(). Such a tone should play as soon as the program next waits, starting from where the source stands.

Also, stop() currently drains a source that is merely settled even when it still has something waiting. Only a source with nothing more to play should be drained; one stopped part-way should be cut off.

Today wanted() sets hold_open_ under the stream's lock, and only program_waits() clears it. If the stream has rested, wanted() reopens it inline: it moves clock_ to the frames behind, calls stream_.open, counts openings_, and falls back to start_timer when the server is gone. program_waits() only clears hold_open_. So when the program stalls long enough that the stream rests despite the hold, resting_ is set and the tone queued later sits in the source unheard. Nothing reopens the stream, because program_waits() never checks for that case.

In program_waits(), under the lock, I will check resting_ together with !source_->settled(). If both hold, I clear resting_ and reset clock_.opened from the current clock_.frames(). I do not add a "behind" offset, because the tone plays from where the source stands now. After unlocking, I open the stream. I will move the open-or-fall-back tail of wanted() into one helper, open_stream_again(), which both callers share, so the openings_ count and the timer fallback stay identical. Separately, pull() should clear hold_open_ once it finds the source unsettled. At that point the queued tone has arrived, and there is no reason to wait for program_waits() before the stream may rest. The header comment on hold_open_ needs updating to match.

stop() currently drains on source_->settled(). A settled source can still have a change pending, so I will drain only when frames_to_next_change() < 0, meaning idle with nothing waiting. FrameHistory needs more pictures, because more tones can be queued but not yet heard; its comment gives the reasoning for 16.

Tests should pin down three things. First, a tone queued after a rest is heard once the program waits, and openings_ goes up. Second, the fallback to the timer happens when open fails. Third, stop() cuts off a source with a pending change instead of draining it.